The command-line upgrade reports success too easily. A malformed or foreign firmware file is only checked for being readable. Harmless quirks in an accepted file, such as data outside the image or ignored records, pass without a word. When the writer never returns as its application after the reset, the run still exits 0, because the short wait only displays the return. Scripts need to tell these cases apart. Wanted: a distinct exit status (4) when the firmware is refused, warnings for accepted oddities, a way to force past the check, and failure when the writer does not come back within a few seconds.

Today `RunWriterCommand` only asks `IsReadable(options.file)` before anything else, and `RunJob` returns a bool that becomes 0 or 1. After a successful upgrade, `AwaitApplication` loops for up to `kReturnWaitMs` (3000 ms on the session clock) until the connection pane reads "writer connect". Its result is thrown away, so a writer that stays in its boot loader, or never reappears, still yields status 0. The upgrade job has its own firmware check in the core. The front end doesn't pass through whether the file was refused, so a refusal shows up as the same generic 1 as a USB failure.

I want `RunJob` to return the exit status itself. For non-upgrade commands it stays 0 or 1, and the path where the click isn't queued gives 1. For upgrades, a failed job gives 4 when the core's `m_bFirmwareRefused` is set and 1 otherwise. A successful job then has to pass `AwaitApplication`, which now returns whether the writer came back. If it did not, the run finishes the view, writes a line to standard error naming the wait in seconds, and returns 1. I'm raising the wait to 5000 ms because it now decides the outcome rather than just decorating the output. The return condition also becomes stricter. "writer connect" alone probably also appears while the device is enumerated as its boot loader, so `BackAsApplication` requires the pane text and `!m_core.m_bBootMode`. The loop and the final check both use it, with one last `Pass()` before the final check so a late event still counts.

The force option maps onto the core's `m_bSkipFirmwareCheck`, set next to `m_bWideOptionBlock` before the worker starts. I'd rather not duplicate the refusal decision in the front end. The job owns it and already says why it refuses. So the early pass here only warns. `WarnAboutFirmware` runs the same `LoadFirmwareBytes` check and prints each `NoteLines` entry as "vantrel-cli: warning: …". When the check isn't sound and force is off, it stays quiet, because the job will refuse and explain. With force on, the notes still print, since the file goes ahead.

To read the file once up front I'll use `ReadInputFile`, which reports a problem phrase. The usage message becomes "cannot read '…': it <problem>" with status 2. The job then reads the file again itself and uses only its own copy. That way the preflight can't hand the job different bytes than it checked. I'll comment that so nobody "optimises" it into sharing the buffer. The simulated APROM input gets the same reader with `sim::kApromSize` as a cap. This turns an oversized or unreadable file into a clear message, while the exact-size check after it stays as it was.

This leans on the reworked report module: `NoteLines` and `ProblemLines` come from `FirmwareReport.h`, and `LoadFirmwareBytes` from `upgrade/FirmwareLoad.h`. Both includes are needed here. The inspect command moves to the same check, so its warnings and this preflight's warnings should read identically.

Tests should pin down the status mapping with the simulator. A sound image upgrades to 0. A refused image gives 4 and prints no preflight warnings. The same image with force goes ahead and prints its notes. An accepted image with bytes outside the image warns but still exits 0. A simulated writer that stays in boot mode, or doesn't re-enumerate within 5000 ms of session clock, gives 1 with the "did not come back" message. An unreadable upgrade file gives 2 with the problem wording.